When the COMn link folder can be written by other users, the program follows any COMn link it finds there, whoever made it. It lists that link's target as a port and opens it. It should follow only links the running user or root made. Opening another user's link should be refused before anything is sent, and the message should name the link and its owner.

Today ListSerialDevices adds the canonical target of every COMn link in `linkDir`, as long as DevicePresent says the target is there. Off Windows, DevicePresent only asks whether the path is a character device, and that check follows the link. DiagnoseOpen has no case for a link that is present but made by someone else. It can only report Missing, InUse, PermissionDenied, NotSerial, StaleLock, Other, OwnerOnly or FolderClosed. So a link another user planted looks like an ordinary port, and traffic goes to whatever it points at.

I will check link ownership with the shared file-safety helper, which gives the owner's name of an untrusted link. Listing skips such links, and DevicePresent returns false for them. DiagnoseOpen gets a ForeignLink problem whose detail is the owner's name, and it returns that before any stat or open. DescribeOpenFailure then shows the link path with the new message.

I will add ForeignLink before Other in the enum. That shifts the values of Other and the ones after it, so anything that relies on their numbers needs a look.

The header comments on ListSerialDevices, DevicePresent and the detail field must describe the new rule. The Windows branch of DevicePresent keeps using the port enumeration.

Tests should give COM1 to nobody or daemon, which needs root. They should check three things: the open fails, nothing reaches the pty, and the box shows the link path followed by the owner's name.